The message shown whenever a database password is missing, wrong or given in the wrong place says the password can also live in the keychain. It can't, so users are sent looking in the wrong place. The message should name only the password sources that really work: the pgpass file and the PostgreSQL service file.

kWherePasswords is a single shared string. Its comment says it is used whenever a password is missing, wrong or given in the wrong place. It lists ~/.pgpass (or the file named in PGPASSFILE), the PostgreSQL service file (~/.pg_service.conf, PGSERVICEFILE), and "the keychain". It then says the password does not belong in the database address or in the settings. The keychain mention is wrong. From the connection side, the only password sources appear to be the libpq files, so a user who stores a password in the keychain still hits the same error. I drop the keychain and join the two real sources with "или". I keep the rest of the wording, including the "but not in the address and not in the settings" clause, so every message built from this constant stays consistent.

The alternative would be to add keychain support so the text becomes true. That is a feature, not a correction, and it belongs elsewhere. Tests or translations that match this Russian text probably need updating, and that still needs a look. A test should check that the password hint names pgpass and the service file and no longer mentions the keychain.